When Guichet is stopped after a multi-piece document has been completed in the tasks folder, but before that pass's piece files are cleaned up, the restart handles the leftovers badly. Only the last piece is recognised as already done. The other pieces wait or get set aside. The first piece is worse: it starts the document over in "temp", even though the later pieces are already gone, so that document can never finish. Every piece whose bytes are already in place in the completed document should instead be treated as handled and cleared away.

AlreadyInCompleteDocument decides whether a piece is a leftover of a document that is already complete. It returns true only when three things hold: nothing of the document is in "temp", the file in the tasks folder has the total length, and the piece ends exactly at totallength with its bytes matching there. Because it insists on the end, only the last piece qualifies. The first piece never reaches the check at all. Traite takes an offset-0 piece as the start of a new document, so after a restart it begins writing into "temp" and waits for followers that were already removed.

I'll relax the bound so that a piece only has to fit inside totallength and match the bytes read at its own offset. Any existing caller, probably the offset gate, then also accepts middle pieces. For offset 0, the gate is the wrong place: the piece would already be acting as a new start. So I'll put a dedicated check in Traite right after the folder creation. It applies only when the document is split across several pieces and is not text, and it compares against decode(). If it matches, I sync the final file, remove the marker and the piece file, count the piece with CountPiece as the other handled paths probably do, and return kHandled. Detecting the leftover up front is simpler than starting the document and then undoing it.

The check still returns false whenever the document exists in "temp", so an in-progress assembly is never skipped. The file size must equal totallength and the bytes must be identical. Tests should stop after completion with the first, middle and last pieces still spooled, then confirm that each is removed and counted, that the tasks file is unchanged, and that nothing is written to "temp". A mismatching first piece must still start a fresh document.